The database loader is tied to the whole grid control. It is handed the control itself, so a benchmark or any other caller needs a full control just to fill a table. The loader should work on the table plus a description of the load. The control's behaviour should stay the same: cells repaint and the done notice is posted.

Right now TableLoadThreadProc passes the whole CTableCtrl to LoadTableFromDatabase, together with the connection string, the source, the worker handle and the tell callback. The loader reaches into the grid for whatever else it needs. That binds a pure data job to the widget. The other parts of the refactor are splitting page composition out of the control so it works from the table alone, and the loader should follow the same pattern. My plan is to collect the inputs into a TableLoadJob: connection string, source, the grid's AutoMergeField, a pointer to the load slot, the self handle, tell, and a done callback. The table itself goes in as grid->table(). The done callback carries the grid-specific ending, InvalidateGrid then PostLoadDone(firstRow, lastRow), so the loader never has to know about the control.

I also want an InvalidateGrid after the loader returns. Whatever rows were written should show, even when the load stops early without calling done. The exception path stays as it is: nothing is posted and the user gets a message. The benchmark has to build the job the same way. It leaves autoMergeField and done at their defaults, so the loader probably must accept an empty done. A test should check that done runs once with the written row range, and that a cancelled load still repaints.